Several audio demos each define their own copy of the audio-out entry struct (port, reserved word, data pointer) and build it inline before calling ps_sceAudioOutOutputs. The output path should come from one shared place, so the layout lives in one spot and new demos can reuse it.

Right now output_grain converts the grain to int16 for the expected-output file. It then fills a file-local output_entry with g_port, a zero reserved word and g_grain, and hands that single entry to ps_sceAudioOutOutputs. The NGS2 check file keeps an identical struct in its output_to. Two copies of a hardware-facing layout can drift apart. A shared demo helper already exists alongside demo_render_stereo and now also gains bank lookup, so I'm adding demo_audio_output(port, samples) there. It builds the entry and returns the call's result.

In this file I remove the local struct and call the helper with g_port and g_grain. The grain counter and the expected-file write stay exactly as they are. The helper's return value is ignored here, as the old call's was. The helper needs a declaration in the shared demo header, which I still need to check. A test should confirm that the grain count and the expected output don't change.